While the preview window is open during screen capture, pressing Ctrl does nothing, so a grab cannot be taken from that window the way it can from the main editor. Closing the preview should also end capture and start a fresh icon cleanly. Both paths need to run without re-entering work already in progress.

Right now Dialog1 has no keyPressEvent, so a Ctrl press in the preview falls through to QWidget and never reaches the capture logic. Editor::keyPressEvent already reacts to Qt::Key_Control, and it now wraps Grasp in Step. The preview needs the same behaviour: on Ctrl, call Dialog1_KeyDown with key code 17 inside Step, then pass the event to QWidget::keyPressEvent so normal handling still happens. I need to add the override declaration in the header. The implementation in the source file also means including QKeyEvent, the capture header and the ResumeNext header.

closeEvent calls Dialog1_Unload directly. Unload now stops the grasp and may trigger File > New through Menu_FileSelection_Click. Because of that, I run it through Step, as other event entry points do, instead of calling it inline from the close handler. A test should check two things: Ctrl in the preview triggers a grasp while capture is active, and closing the preview stops the timer. It should also confirm that a new icon is built unless the slot is an unchanged "Untitled" or an import is running.